The --lnb option is described and checked separately in each command that takes it. The emulator keeps its own long help paragraph for it, builds its own "option: reason" error message for a bad value, and hands the help builder the lists folder, tool bands and LNB type names itself. The same is true of the --help line. The after-scan commands take --lnb "alike", but nothing keeps their wording and errors the same as the emulator's, so they can drift apart. I want one shared description and one error message for the options the commands share, with every command's help and manual page filled in the same way.

Today set_lnb calls kit::parse_lnb and, on failure, prefixes the option name and ": " itself. The lnb row spells out its whole help text: type names, the dvbv5-scan reference, the LOW or LOW,HIGH,SWITCH oscillator forms and the C-band inversion note. The help row carries its own "print this help and exit". usage() passes option_table.entries four facts: {lists} from kit::published_lists_directory, {longest scan}, {tool bands} from kit::tool_bands(), and {lnb names} from kit::known_lnb_names(). Of these, only {longest scan} is specific to the emulator. The others are facts every command with the same options would pass in identical form.

The cause is simply that shared knowledge sits in each command. I could copy the paragraph into each command and keep the copies in step by hand, but that is the drift I want to end. Instead the kit gets a small shared-options header. A read_lnb(option, value) function returns the full error already prefixed with the option name. An lnb_text builder takes a command's own lead-in and {lnb naming} placeholder, so the emulator keeps its "serve the sky through LNB" phrasing and its pointer to the after-scan commands. A help_text constant covers --help. The kit's option_entries then appends shared_help_facts() after the caller's facts, so usage() passes only {longest scan}. I also reword the comment above option_rows to say the kit fills in the shared facts such as {lists}.

There are edge cases. {lnb naming} probably expands to text that itself contains {lnb names}, so I need to check that with_facts substitutes in an order that resolves the nested placeholder and doesn't leave a literal brace behind. Caller facts now come before shared ones in the combined list. If a command ever supplies a key the kit also supplies, which value wins depends on with_facts, and I should look at that. Building the combined vector on every call to option_entries is cheap, since it runs once per help print. The new read_lnb should produce the same "option: reason" shape the emulator made before, so existing scripts and tests that match the message keep working.

Other things need to change too. The after-scan commands should switch to read_lnb, lnb_text and help_text so that they really are alike. Any of them that still passes {lists}, {tool bands} or {lnb names} itself should stop. The old kit/sky_file.h include goes away here. I still need to confirm that nothing else in this file uses tool_bands, published_lists_directory or known_lnb_names directly. The manual page is generated from the same rows, so it follows automatically.

A test should pin down several things. The emulator's --help output contains no unfilled braces. The --lnb entry names the known types, the oscillator forms and the default bands. A bad --lnb value fails with a message that starts with the option name. The --lnb paragraph of the emulator and of an after-scan command share the same naming text.